Extracting a packaged tour back into a folder loses two things. The tour's transition setting never reaches the written manifest, and the per-scene notes are dropped entirely: their angles, titles, texts, links and any pictures they show. A tour that is extracted and then rebuilt therefore comes back without its notes and with the default transition. Extraction should carry the transition into the manifest and list each scene's notes in it. Each note picture should be written out as a file the manifest points to. Re-extracting over an earlier extraction should replace those picture files the same way it already replaces skin and scene files.

Today the extraction class copies autoPlay, fullScreenMode and sampling from the tour into manifest_, but not transition, even though the tour now exposes it. The per-scene loop fills in each entry's sound and links but nothing about notes. The reader side now parses a notes section into SceneNote values: pan, tilt, title, text, link, and an optional NotePicture holding an offset and a length into the file. So the data is available; extraction just never asks for it.

For the notes I build a NoteEntry per SceneNote. Angles go through angleOf, as they do for links. The texts are copied as they are, because they are already UTF-8 in the tour and need no re-encoding. Pictures are the subtle part. Several notes can point at the same bytes, so I key a map on the picture's offset and write each picture only once. A later note showing the same picture reuses the path already written. The file goes into a "notes" folder and is named after the first note that shows it, as scene number and note number, both two digits. fileFor picks the extension from the bytes. If readRange fails, the offset and length don't fit the file, and I throw a TourpackError naming the exe path rather than writing a partial file. I don't keep the picture inline in the manifest, because a separate file is what a user can inspect or swap before rebuilding.

extractionReplaces decides which existing files inside the target folder extraction may overwrite. It currently accepts files whose parent is "skin" or "scenes" directly under the folder. Note pictures live under "notes", so that name has to be accepted too. Otherwise a second extraction into the same folder would probably refuse, or treat those files as foreign.

The manifest type presumably needs transition and a notes vector on its scene entries, and the writer needs to serialise them; those still need a look. Tests should pin down a few things. The transition value should round-trip. A scene with notes should get entries in order with their texts intact. Two notes sharing one picture offset should produce one file, named after the first note. A picture range outside the file should raise the error. And re-extracting over an earlier extraction should overwrite the notes folder's files.